The platform layer can open, draw into and close bitmaps, but it gives the rest of the program no portable way to turn icon-file images into icons, or to work with files on disk. Code that loads icons from .ico data or saves and replaces files still has to reach for Windows calls directly, so it cannot build or behave the same on Linux. Please extend the platform header so callers can build an icon from one image of an icon file and inspect its colour bitmap. Callers also need to open, read, write, seek, size, close, delete and atomically replace files named by UTF-16 strings, with Windows semantics kept where they matter, such as read-only files not being deletable.

Right now the header declares drawing surfaces over bitmap handles (surfaceOpen and surfaceClose in namespace oct::plat) and other handle-based primitives. It has nothing for icons and nothing for files. Anything that decodes an icon resource or writes a file therefore probably calls CreateIconFromResourceEx or CreateFileW itself. That is exactly what keeps such code tied to Windows. The need is to pull those two areas behind the same oct::plat boundary. I'll add them as separate sections in the header.

For icons, I'll mirror what callers already depend on. One function builds an icon from a single image's bytes at a requested size, and one builds it at the default size. Each takes either a BITMAPINFOHEADER image, whose height counts the colour rows plus the AND mask, or a PNG stream. Each returns 0 on failure, like other Handle-returning calls. I'm documenting the Windows equivalents (version 0x00030000, LR_DEFAULTCOLOR) so the Linux side knows what behaviour to reproduce. For inspection I'll reuse the existing BitmapDesc rather than invent a new struct. The monochrome case has no colour bitmap, so it must return false, the same as a handle that isn't an icon at all.

For files, I'm choosing an opaque File* over exposing a raw Handle. On Linux a file descriptor is not a drawing handle, so the two shouldn't share a type. Access and share modes become bit constants. Share bits are accepted on Linux and ignored there, because there is nothing to map them to. I'm mirroring the CreateFileW creation dispositions in an enum so callers translate one-to-one. Read, write, seek and size return int64 with −1 for failure, which keeps "0 at end of file" distinct from an error. fileClose returns bool, because on Linux close can report that written data never reached the disk. A save path needs that. fileDelete keeps the Windows rule that read-only files aren't deleted. Because of that, a companion call is needed to clear attributes first. fileReplace maps to MoveFileExW with replace-existing, and to rename on Linux, which gives atomic save-via-temp. processId exists only to make temporary names unique.

Both platform implementations still have to be written for every declaration. Existing Windows-only call sites should then be moved over; I'll need to find them. The header probably also needs <cstddef> and <cstdint> includes, if they aren't already there, for std::size_t and the fixed-width types.

Tests should pin down the following behaviour:
- CreateNew fails on an existing file, and OpenExisting and TruncateExisting fail on a missing one.
- fileRead returns 0 at end of file.
- fileSeek from End lands at fileSize.
- fileDelete refuses a read-only file until fileSetNormalAttributes has been called.
- fileReplace overwrites an existing target.
- Icon creation returns 0 for garbage bytes.
- iconDescribe reports the requested width and the colour bitmap's depth for a 32-bit image, and returns false for a monochrome icon.